The shell decides the app's page origin by itself from the app scheme, but the origin a page really gets depends on the browser engine each platform uses. Each platform should supply that origin, so navigation checks and CORS headers match what the engine reports.

Right now the builder fills App::page_origin_ from a free page_origin helper, passing in the configured app scheme. The GTK webview code calls that same helper again, this time with config.use_https_scheme, to build the start URL. So the origin string is computed in more than one place and assumes one form for every engine. WebKitGTK gives a custom-scheme page "<scheme>://localhost", and other engines may do something else. The Platform interface is the one place where the engine is known, so I am adding a const virtual there that takes the app scheme and returns the origin. The builder asks it once, after the platform is moved into the app. Making it pure virtual forces every platform to answer. I am not keeping a shared default, because a wrong default would go unnoticed.

Every Platform subclass now has to implement it. That covers the GTK platform, the headless test platform, which returns the same form as GTK, and the bench wrapper, which just forwards to the platform it wraps. The GTK start URL should use app.page_origin() rather than computing it again. Result also moves to the base headers, so this header's include changes with it. A test should pin down that App::page_origin() equals what the platform returns for the configured scheme. It should also check that a navigation to that origin loads while other origins do not.